The tray menu sends plain item clicks to the application through catch-all signals. One signal carries just an item name, and a few other items each get a dedicated signal. Nobody can tell which items actually do something, and an item can silently do nothing. Each subsystem should own the items it handles, and the items still without an action should be listable so a test can track them.

Right now TFormpop emits featureRequested(name) for items whose actions belong to later features. It also has dedicated signals for a couple of plain items: skinChooserRequested and paperNextRequested. Tdm connects featureRequested to onMenuItem and probably dispatches on the name there. Nothing records whether any code reacts to a given item. I'd rather let the menu hand out ownership. The owning subsystem calls bind(name, handler) once for each plain item, and the menu connects that handler to the item's triggered signal. Two mistakes should throw std::logic_error: binding a name that isn't a plain item, and binding a name twice. Those are wiring bugs, and they should fail loudly at startup. I keep exitRequested, switchUserRequested and paperPlayChanged as signals, because those items carry confirmation or checked state and aren't plain triggers.

build() has to fill plainItems_ in menu order so that unboundItems() returns a stable, comparable list. Tdm loses its featureRequested connection, and the skin and paper code must bind their items themselves. A wiring test should build every subsystem and compare unboundItems() exactly against the pending list. That way, each new feature has to shrink the list on purpose.